On Windows, a blog whose timezone is set to a renamed IANA zone such as Asia/Kolkata or Asia/Kathmandu fails to resolve, so its post times cannot be converted. Those zones should be recognised, should convert correctly, and should keep the name the blog wrote.

Right now TimeZone::named turns the string into a QByteArray and returns nullopt whenever QTimeZone::isTimeZoneIdAvailable rejects it. PHP, and with it emlog and WordPress, stores the current IANA names. Qt on Windows maps Windows' zones to CLDR's names, and CLDR kept the older spellings (Asia/Calcutta, Asia/Katmandu, Asia/Saigon). So a valid, current name is reported as unknown there. I'll add a small table of IANA renames mapped to their CLDR names. I only consult it when the given id is unavailable, so platforms that know the new name behave as before. I switch to the old id only if Qt actually knows it. An empty id or a name missing from the table still yields nullopt.

The zone should still report the name the blog gave it. I need to check whether name() is built from the requested string or from the id handed to QTimeZone, and make sure it keeps the caller's name. Otherwise later writes or comparisons would see the CLDR alias. The test covers Asia/Kolkata, Asia/Kathmandu and Asia/Ho_Chi_Minh. For each it asserts the zone is found, that name() equals the input, and that a known instant converts to the right local time, including Kathmandu's +05:45. These assertions hold wherever the fallback is taken or skipped.